Received NF-e that the ERP stores without an issue date are handled wrongly when the EFD is generated. They drop out of the period filter, or they end up with an empty DT_DOC in C100. They should be placed by their entry date and named in the report. Records with neither date should also be named.

In C100Entrada, DT_DOC is written straight from ComoData of the EMISSAO field. DT_E_S comes from ENTREGA. When the ERP holds a received note with EMISSAO null, the C100 goes out with no document date, and the register probably fails validation. The entry table filter in _AbreQuery also selected rows by an EMISSAO text range, so these notes never even reached generation. The loops that walk TblNFTerceiros now place each note with LugarDaEntrada and name the processed ones that are not outside the period through NomearEntrada. That part is already handled elsewhere.

Here I only need DT_DOC to come from the same date rule. So I call DataDocumento with the DM, the emission date and the entry date. I keep DT_E_S unchanged. I don't hand-roll a fallback to ENTREGA inline, because the EFD Contribuições C100 and A100 use the shared helper and should behave the same. The DataDocumento overload that takes dm here, rather than the relatorio and register name, still needs a look. A test should cover both cases: a note missing only its issue date gets its entry date as DT_DOC and is named, and a note missing both dates is named and written in no month.